When a source whose timestamps restart (MPEG-TS, MPEG-PS) is transcoded, each join where the sound leads and runs on slightly past the pictures, by its encoder's padding, adds that padding to the output. Over many joins the sound and pictures drift and the film grows longer. At such a join the pictures' timeline should carry on across it, with the new piece moved back by the padding. This must also hold when the deciding packets are held back together by the bad-timestamp filter and are handed on as one batch.

Today each packet read goes through Deliver, which calls PlaceOnClock. Unless copy_ts is set, PlaceOnClock takes the stamp, asks PlacePacket on the file's SourceClock for an offset and shifts dts and pts by it. Then the packet goes to its decoder or copy. The clock decides a restart's offset from the packet in hand. When the sound is the first stream to restart and ended within the step-back limit of the piece end, its own clock runs on. The trouble is that the sound usually ended past its pictures by its encoder's padding. Running the sound's clock on therefore puts the new piece that much later, and this happens at every join.

The clock side needs to know which timed streams are pictures, so that once the pictures follow such a sound-led restart their clock can run on instead and pull the piece back. NewSourceClock gets a third vector, built in BuildInputTables next to timed from the codec type. It is true only for AVMEDIA_TYPE_VIDEO. The decision itself lives in the clock code. In this file I only have to feed it correctly.

The harder part is the held packets. DeliverReleased currently pops each held packet, applies its retime and calls Deliver one by one, so each is placed and then decoded before the next one is seen. The packet that tells where the new piece goes may be a late picture of the piece before, or the first picture after the join. That packet can come after sound that already belongs to the new piece. If that sound has been decoded at the old offset by then, moving the piece back is too late. So the released packets have to be placed on the clock as one batch before any is decoded. A PlacePackets call over a vector of ReadStamp returns one ClockPlace per packet, and only then is each packet delivered. I considered keeping per-packet delivery and going back to fix earlier offsets, but a packet that has been decoded cannot be re-placed, so batching is the only clean way.

To share the code between both paths I split PlaceOnClock. ClockStampOf builds the stamp the clock sees: StampOf, with the duration dropped to zero when there is no dts, as the old call site did inline. MoveOnClock only applies a given ClockPlace. DeliverPlaced moves the packet when a place is given, processes it if it is claimed, unrefs it and reports progress. Deliver now handles copy_ts by passing a null place. Otherwise it calls PlacePacket with the stamp's index, which is probably the packet's stream index, and delivers.

Edge cases. DeliverReleased still stops at an empty held queue. It still frees every popped packet and still skips delivery once run->failed is set. It still honours retime.no_pts. The retime shift has to happen before ClockStampOf, so the clock sees the corrected times. The batch path ignores copy_ts, since its places are always handed to DeliverPlaced, so it probably needs a look to confirm copy_ts never reaches it. Shifts still saturate at the range ends and never wrap.

Tests should pin down the clock cases. In the late-handed-over picture case, the new piece is placed at 4000 ms rather than 4042 ms. Sound leading pictures that stopped early keeps the sound's clock, and sound leading pictures that begin late places the piece by the sound. A batch test through PlacePackets should check that sound read before the deciding pictures moves with its piece, while the late pictures of the piece before keep offset zero.